In the register dialog, the handlers that tidy up and cross-update the write value, write decimal, write address and read address fields only run when the field's editing-finished signal fires. Qt does not raise that signal on every focus loss; it can skip it when the text is unchanged or not acceptable. So leaving a field can leave stale or unformatted content behind. The handlers should run every time focus leaves one of these fields, whether or not anything was typed.

Right now `connectHandlers` wires `writeValueEdit`, `writeDecimalEdit`, `writeAddressEdit` and `readAddressEdit` to `QLineEdit::editingFinished`. That signal is conditional: depending on the Qt version it fires only when the contents changed since the last emission, and not when a validator rejects the text. Because of this, tabbing through a field can leave it unnormalised, or out of step with its paired field, and the dialog's state depends on what the user happened to type. I want a plain "focus left this widget" hook that calls the same handler methods unconditionally. I'll add a small member helper that takes a widget and a callback, probably built on an event filter for `FocusOut`, and register the four fields through it. `writeTypeCombo` keeps its `currentIndexChanged` connection.

One thing to check is pressing Return. It used to trigger the handlers through `editingFinished`, and now it won't unless the helper covers it or `OnWriteRegister` and `OnReadRegister` already collect the fields first. The code just below covers text sent before focus left, which is reassuring, but I still need to verify it. The handlers must also be idempotent now that they can run on unchanged text. A test should move focus in and out of each field without editing it and confirm that its handler runs each time.